When the host is playing automation and a parameter is reported between two process blocks, the report can carry a value the processor's rules have only half settled. The host's next block sets the value again and contradicts it. Reports should reflect the value the next block leaves, and they must still go out when the host stops calling process.

Today audioProcessorParameterChanged pushes the index onto the queue for a published parameter and asks for a flush right away. The value is read when the flush runs, so a change made by a host's controller call or the editor between blocks goes out as whatever the processor holds at that moment. A host that plays automation sets its values again in every block, so a value the rules changed between blocks comes back there, and the early report contradicts it. I count processing calls with an atomic that process() bumps after applying the host's parameter changes. Each report records that count and a steady_clock timestamp.

The sink's runPass then declines a non-final pass while the link is active and has processed, and reportsAwaitNextBlock holds. It re-requests the flush and returns. I use a time bound rather than waiting indefinitely, so a host that stops calling still gets the report within 50 ms. A final pass ignores the wait. Tests should cover these cases. A report made between blocks is held until the count advances. A report made after a newer block is not held. The report is released after the timeout when no block arrives.